The Form7 constructor names its loop variable over `kPages` as `spec`. That name is vague, and the same word is used loosely elsewhere in the codebase for unrelated things, such as a width/format pair in the spreadsheet benchmark. Readers can't tell at a glance what the variable holds, and the name makes project-wide searches for "spec" noisy. Please give this variable a clearer name that reads as one row of the page table. The screen must build exactly the same widgets, names, geometry and behaviour as it does today.

Form7's constructor walks `kPages`, a table of `CategoryPage` rows. For each row it builds a `Page`: the outer frame, the prompt label, the two mode options, a quarter sub-frame with four text boxes, the total box, the error label and the back and next buttons. Each row is read through a const reference called `spec`. The fields it uses are `number`, `category`, `promptLabel`, `prompt`, `promptWidth`, `quarterFrameTop`, `thirdBoxTop` and `errorLabel`. Nothing is wrong with the behaviour. The issue is only the name: `spec` suggests a specification object, when the variable is really one entry of a static page table.

I'm renaming it to `entry`. That fits a range-for over a table, and it's short enough to keep the long `addLabel` and `addTextBox` calls on their current lines. I considered `page`, but that is already taken by the `Page` being built in the same scope, so it would shadow or confuse. `row` and `cfg` would also work. `entry` reads most naturally next to `kPages`. I'm doing the same cleanup in the benchmark, where a structured binding over `flat.columns` also uses `spec`. There it holds a width and a format index, so `widthAndFormat` describes it better than a generic word.

The rename has to cover every use inside the loop body, including the ones buried in geometry literals: `promptWidth` in the prompt rectangle, `quarterFrameTop` in the sub-frame rectangle and `thirdBoxTop` in the third text box. If any of these is missed, it simply won't compile, so the compiler is a sufficient check. No identifiers outside the loop are touched. Widget object names still come from `nameOf` with `k`, which is still taken from the row's `number`, so lookups by object name should be unaffected. I should still grep for any other `spec` in this loop body that I might have overlooked further down the constructor.

Because this is purely a rename, no new test is needed for this file. The existing tests that exercise Form7 should pass unchanged. If there is a test that checks widget names and geometry for each category page, it is the right thing to rerun, since it pins down that the generated layout is identical.